The simulator's demo page can only be driven by clicking it in a browser. Nothing outside can join or leave a group, press or release talk, call or hang up on a member, or stop the SOS siren through the page's own code. That is what the client's window.external hook sees, so scripted runs cannot exercise it.

I want a way to press those buttons remotely over HTTP. I also want a way to see how many endpoints each media server has heard from, since a talk only reaches those.

Today DemoService exposes member-side actions as POST endpoints: talk, call, hangup, sos and status, each parsed with a local NumberParam helper. The dispatcher side exists only in the page's script, where the buttons call ext(...) inline. No external request can make the page act, so the console path through window.external cannot be tested without a person clicking. I could add service-side endpoints that fake the dispatcher's signalling. That would bypass exactly what I want to exercise, though. Instead I queue commands in the service and let the page poll for them and run the buttons' own handlers. This means first pulling the inline click handlers out into named functions: leaveGroup, callMember, hangUp and stopSiren.

The header gains a PageCommandQueue member and a KnownGroup(id) check. I declare the queue and the command parsing in demo_page.h. The POST /sim/page handler validates the action and rejects an unknown group or member with 404. It returns 503 when the queue refuses a push, probably because the page is not polling and the queue is full. GET /sim/page-commands drains the queue. I also add GET /sim/media, reporting the Members() count of the group and call media servers.

NumberParam moves to login_service as QueryNumber so that parsing can share it. The help text and the endpoint comment need updating. Tests should pin down the 400, 404 and 405 paths, that TakeAll empties the queue, and the 503 when the queue refuses a push.